When I click "Test action" in the manager window, I only get a message if the test fails to start. A command that runs tells me nothing: not how it exited, how long it took, or what it printed. Once the test is over, the window should report how the command ended and show its output.

Right now ManagerCore::startTestAction passes an OnError callback down to TestActions::start. That callback fires only when runTestAction throws. The TestOutcome of a run that finishes is thrown away on the test thread, so the window has nothing to show. I'll change TestActions so the thread always calls one end callback, OnEnd. It gets either a pointer to the outcome or a null pointer with the error text. startTestAction then turns that into a single message through onReport. I'm keeping the callback's shape as a string so MainWindow's lambda barely changes. The alternative is to hand TestOutcome to the UI, which would leak core types into it. The report line should match orvaloctl's, so I'll move it into TestOutcome::report and use it in both places.

Output can be large, and a message box should show only its last 2000 characters. The full output stays in the history, and I'll mark the message when it has been cut. Empty output adds no section. A null onReport has to be tolerated. The GUI test should run "echo hi; exit 7" and check that the message starts with "Test of event 0: exit 7 (" and ends with " ms)\n\nOutput:\nhi\n".